Whenever a selection grid is first filled in, every cell of the whole landscape is written with zero. On large landscapes this makes the program take memory for the full grid even when only a small area is selected. Memory should be used only for the parts actually written.

Today a selection is a plain std::vector<float>. SelectionChange::ApplyTo fills an empty one with weights.assign(cells_, 0.0f) before applying the change. That writes every float, so the whole grid's pages are taken even if the change covers a small box. This happens on undo and redo and in the remake closure in RemakeOf. What I want is a weights container whose resize returns zeros without touching them, so pages are made only as they are written. ApplyTo can then simply call resize(cells_).

Swapping the type means every holder of a selection has to follow. That includes MainWindow's selection_ and its accessors, MapTiles::SetLook and its stored pointer, Tint, LandscapeView::SetLook, TerrainView3D::Show, RunHeadless, RunBatch, the Python plug-in path, and Weights::values. host::SelectionWeights probably has to return the new type as well, which still needs a look. The container must support empty, clear, resize, data and indexing just as the vector did. SetLook still treats an empty selection as null and compares pointers, so that behaviour stays the same. A test should check that ApplyTo on an empty container gives zeros outside the changed box, the new weights inside it, and an empty result when noneAfter (or noneBefore going back) is set.